The frame fuzzer can drive a conversion into allocating far more memory than the fuzzer's RSS limit allows, so runs abort on out-of-memory instead of exercising the conversion logic. Conversions run by the fuzzer should stay under a bounded memory budget, and the header comment should say so.

Right now convertOnce fills in the conversion job with the input path, the output path and a pointer to the metadata, then runs it. No memory bound is set. A mutated chunk table, chunk leader or length can claim sizes that make the frame appear to hold a huge amount of data. The converter then tries to honour that claim, and the fuzzer's RSS limit kills the process. The converter already has a job-level memoryLimitMegabytes setting, so I only need to set it to 1024 in convertOnce. I shouldn't try to cap sizes inside the mutation operations: the point is to feed the converter hostile sizes and check that it rejects them.

Both runs go through convertOnce, so both get the same limit. That matters because the two runs must still agree. A frame that goes over the limit should end with an error code and no leftover files, the same as any other rejected input. I'm updating the header comment so it states the 1024 MB bound. A useful check is to replay a seed whose declared length is hugely inflated. It should fail cleanly and the same way on both threads, not crash.